When an install runs out of room and the disk holding the failing path is the user's home, the error sentence names the disk by its full mount point. Every other path in the window is shown from "~". The "The disk at … is full" sentences should follow the same rule so the window reads consistently.

Today errorSentence and diskFullSentence build "The disk at <mount> is full" straight from FileMoves::diskOf(path). That gives the raw mount point even when it lies in the user's home. The window already has one rule for "~" paths, abbreviatingHome(path, home), and a mount point inside home should go through it too. Since abbreviatingHome and isWithin are needed outside the row model, I'm moving them to a shared header. I'm giving errorSentence and diskFullSentence a `home` parameter that defaults to Config::homeFolder(). That keeps existing callers working and lets tests and the model pass their own home. Reading the home inside the functions would make them hard to test against a small disk mounted as home.

Callers that know the real home should pass it. HubModel should pass d->roots.userHome, and CorePackageInstaller should pass m_setup.home. Tests should cover two cases: a home that is its own disk reads "The disk at ~ is full, so …", and a bare ENOSPC FileError reaching errorSentence reads "The disk at ~ is full. …".